The tests for patching calls in code do not cover two edge cases. One is reading a call destination from memory whose protection cannot be changed. The other is a call site at the last committed byte, whose five bytes run into reserved, uncommitted space. In both cases the code should leave memory untouched, report 0 and not fault. Pinning this down matters because these routines patch game code, and a fault there would take the process down.

The reserved-page test already expects PatchCall on a reserved, no-access page to give 0. The companion reader, ReadCallDestination, faces the same memory but is never checked there. I add the matching expectation that it also gives 0, so both routines are held to the same behaviour on memory they cannot open up. The page-boundary test commits three of four reserved pages with no access and checks calls straddling the boundary, plus one ending exactly where reserved space begins. It does not check a call that starts inside committed memory and runs past it. A protection change over that five-byte range probably cannot succeed, because part of it is uncommitted.

For that case I make the three committed pages read-write-execute so the test itself can write. I put 0xCC in the last committed byte, which is not a call opcode, and ask PatchCall to patch at that address. The expectations are that it gives 0 and that the byte still reads 0xCC afterwards. That pins down two things: nothing faults, and nothing is written into the committed part when the whole call cannot be handled. Writing the byte depends on the pages being writable, so I set the protection just before. I reuse the existing `previous` variable for the old-protection output and free the whole reservation at the end as before. I extend the comment above the test to say a call running into reserved space is left alone.